Several forms build their "Standard" toolbar by hand, each repeating the same steps: create the bar, give it its object name, make it text-only, add the actions with tooltip and command id, and put a separator before grouped commands. The copies have already drifted apart. The send/receive window should build its bar (Salva, Stampa, and Stop in its own group) the same shared way as the log and remove windows. Labels, tooltips, grouping, the fixed position and what each button does must all stay as they are.

Today `frmInviaRicevi::CostruisciBarra` calls `addToolBar` with a title and gets back a bar. It sets the object name to "Standard", makes the buttons text-only and fixes the bar in place. It then walks a local table of id, text, tooltip and group flag. For each entry it adds a separator when the flag is set, creates the action, stores the id in its data, and connects that action's `triggered` to its own lambda that switches on the captured id. `frmLog` and `frmRimuovi` carry nearly the same table and loop, so they are moving to one shared builder. This window should follow.

I'll have the shared builder create the bar with the window as parent and fill it from the same entries, keeping Stop flagged as a group so the separator stays before it. The builder has to keep the "Standard" object name, the text-only style and the id in each action's data, or the window's behaviour changes. `setMovable(false)` stays here because it is specific to this window. The bar then goes in through `addToolBar(barra)`. I could keep one connection per action, but the other two forms dispatch from `QToolBar::actionTriggered` on the id in the data. A single connection with a switch keeps all three consistent, and a `default` branch ignores anything unexpected. Separators never trigger, so they need no filter. `azione(Comando id)` may be able to use the shared lookup that `frmRimuovi` now uses. That still needs a look.

A test should check several things: the bar's object name, that it is not movable, and the three actions in order with the right text, tooltip and data. There must be exactly one separator, and it must come before Stop. Triggering Stop should reach `Interrompi`, and Salva and Stampa should reach their log handlers.